The 16 MiB alpha blend tables inside the core object are built at start-up and read constantly while blending. They are backed by ordinary small pages, which costs TLB misses on a hot path. Nearly all of that memory should be served by large pages where the platform allows it.

Today CQelBase holds CAlphaTables m_AlphaTables as a plain member with only its natural alignment. The constructor builds the multiply and blend tables into it, and the blend code then reads all over those 16 MiB. With small pages that scatter thrashes the TLB. I plan to give the member alignas(plat::kLargePageBytes), so it starts on a large-page boundary, and to have the constructor call plat::PreferLargePages on it before the tables are built. Building the tables first would fault in small pages and lose the gain. Only a pointer and a size go in, so the helper works on whatever memory the object sits in. The alternative is a separate large-page allocation reached through a pointer, but that would add an indirection and lifetime handling to every blend.

The alignment only helps if the core object itself is allocated with that alignment. Wherever CQelBase or its subclass is created, I still need to check that it honours the over-aligned type. The padding the alignas adds is never written, so it should take no physical memory. A test should check that &m_AlphaTables is a multiple of kLargePageBytes and that the tables come out the same as before. While here, I am also correcting the IdleMs comment: the pump may also wait while a timed wait is running, but no later than the wait's end.